In the registry dialog, rolling the mouse wheel through a long list only scrolls; the highlight stays on the same row. The record the table considers current, however, may end up as whichever row was drawn last. An edit or other action after scrolling could then hit a different record from the one highlighted. Scrolling should leave the highlighted record current. Every visible row should still show its own record in MARCA order, including rows far down the list and the last row.

The grid takes each cell from the work area as the row is drawn. Reading a row probably means moving the table's record pointer to that row's record with something like goTo and reading its fields. If the pointer is not moved back, scrolling without changing the highlight leaves it on whatever row was painted last, not on the grid cursor row. The existing test around edits and scrolling suggests scroll-time drawing already needs care. I still need to check exactly where the grid's cell lookup touches the pointer.

I prefer to have each row read restore the previous record pointer. That keeps the rule local to the read path, so nothing else has to know drawing happened. Resyncing the pointer from the grid cursor on selection events would not cover paints caused by scrolling alone. Caching all rows up front would go stale after edits. The restore has to cover the whole read, including any early-exit path, or one row can still leave the pointer moved. Very large jumps, down to the last row, must also still land on the right record.

The test fills the table with 300 extra records whose MARCA values are distinct. It clicks row 2 and records that row's MARCA. It then sends real wheel events with xdotool (40 clicks) and forces a repaint. It checks that the view start is past 100, that the grid cursor is still row 2, and that the current record still has the highlighted MARCA. Next it compares cells at rows 0, 150, 300 and the last row against visibleRecords order. After computing each expected value it returns the pointer to order[2], so the test's own reads do not mask the bug. A final check confirms the highlighted record is still current.